The float-writing test checks that no written number carries more than nine significant digits, but that check runs only for numbers with a fractional part. Integers in plain form and exponent forms without a point skip it entirely. It should hold for every value in the table. The test name and the comment on the writer also promise "the fewest digits", which overstates what the writer does. They should say what it really produces: the shortest text of the chosen form that reads back as the same float.

The loop in the test writes each table value, parses it back with ParseOBJFloats and asserts the bits match. It then finds the 'e' and the point. When there is no point, or the point falls after the mantissa's end, it continues early, because there is no fraction to shorten. The nine-significant-digit count sits after that early continue. So a plain-form integer, or something like an exponent form with a single-digit mantissa, is never counted. That is a silent gap: the bound is meant for all output, not just values that happen to have a fraction.

The counting is independent of the shortening step, so I'll move it to just after the 'e' and the point are found and before the continue. I considered duplicating it inside the skip branch, but one placement ahead of the branch is simpler and covers both paths. The counter ignores signs, points and leading zeros but keeps trailing zeros. A plain integer below 1e8 has at most eight digits, so trailing zeros can't push it past nine. Text with no digits at all, such as NaN's spelling, probably counts as zero and passes.

The wording also needs fixing. In plain form to_chars has to spell out every integer digit, so the result is the shortest text of that form, not necessarily the fewest significant digits overall. I'll rename the test to say "shortest text that reads it back". I'll also reword the comment in AppendOBJFloat the same way, noting that inside the plain range that text still needs at most nine significant digits, as the exponent form does. What the test must pin down is that bound for every entry, alongside exact round-trip and the one-digit-fewer check where a fraction exists.